An interrupted run keeps its decoded audio as NAME.partial.wav, but a later interrupted run silently overwrites an existing partial file. A call can also list an input that the same call writes to, which destroys the input. Existing partials should survive without -f, and no input should ever be overwritten.

The documentation says an interrupted decode leaves NAME.partial.wav (or NAME.partial.flac). It says this also holds while the program waits on a pipe. It says nothing about a partial file that is already there, so a second interruption probably clobbers the first salvage. The safe default is to keep the existing file unless -f is given. Then I take the first free name among NAME.partial-2.wav, NAME.partial-3.wav and so on, and print it so the user knows where the audio went. Checking for a free name has to happen when the partial is written. I should also check that the flac variant follows the same rule.

Separately, a call can name an input that is also something it writes: an output, that output's partial name, the report, the meter log, the plot, or their partials. Writing any of these would destroy the input. The catch is "under that name or another". Comparing strings is not enough, because hard links, symlinks or relative paths can point to the same file. I need to compare file identity, device and inode, before anything is written. This also covers partial names that do not exist yet. Tests should cover an existing partial being kept, the numbered fallback, -f overwriting, and an input given as an alias of an output being refused with no file touched.